When a diff is saved from the compare window and the disk fills up partway through the write, the error the user sees does not reliably say why the save failed. It should give the system's own reason ("No space left on device"). The compare window should stay open, exactly one alert should appear, and no partial file or leftover temporary file should remain in the target folder. Otherwise users cannot tell a full disk from some other fault, and they may be left with a truncated diff.

The compare window's save tests already cover cancelling and saving into a folder that does not exist. In that case there is one alert starting with "Error|", the window survives and no file appears. A disk that fills in the middle of writing is not covered. That case is harder because a write can come up short without any error being set, so the alert probably ends up with an empty or generic reason. The report window's tests describe this same situation, a short write that sets no error. The save code behind the compare window probably needs to treat a short write as a failure, recover the real reason, and remove whatever it started writing. That code still needs a look to confirm how it reports and cleans up today.

I want the test to use a real full disk rather than a faked failure, because the point is how the kernel actually behaves when space runs out. Mounting a tmpfs of size=64k does that, but it needs root. I check geteuid(), which needs unistd.h, and skip otherwise. A scope guard unmounts the tmpfs even when a check fails. The diff must be well past 64k, so I compare 20000 numbered lines against a copy with every other line changed, which gives several hundred kilobytes.

The test should pin down four things. The window still exists after flushDeletes. There is exactly one alert. The alert contains "No space left on device", and QVERIFY2 prints the alert text when this fails. The mounted folder is empty when listed with files and hidden files, so neither the chosen file nor a hidden temporary file is left behind.